The food editor's class still carries placeholder names such as cxButton2Click for the slot that opens the Percent Daily Value Editor and cxPageControl1 for its tab pages. Readers can't tell what they do without tracing connections. The member and slot should get descriptive names, while the object names the tests look up ("cxDBLabel1", "cxDBNavigator1", etc.) stay exactly as they are.

Today the public slot cxButton2Click is wired to dailyValueEditorButton's clicked signal through pelmo::ui::guarded, and the FoodEditorPages member cxPageControl1 is created in the constructor, added to the layout with stretch 1, and used in FormShow to pick the first page, fill the food groups and focus the food name. The names describe widgets, not purpose. I rename the slot to openDailyValueEditor and the member to pages, and update every use: the connect call, the constructor, the layout, FormShow and the slot's definition. The slot is public, so I also need to check whether callers outside this class use the old name, probably tests or the main window.

What I deliberately do not touch are the Qt object names the tests query: "cxDBLabel1", "cxDBLabel2", "cxDBNavigator1", "cxNavigator1", "Label6". Those are strings, not identifiers. I quote them in the comments so nobody mistakes them for the C++ names and renames them too. While here, a comment elsewhere still refers to TForm29::convert. I point it at ConvertMeasuresDialog::convert. The existing tests should pass unchanged: the button still opens the editor and the object-name lookups still find their widgets.